The camera test that fills the photo folder and starts a photo stream is fragile. It waits for the "max photos reached, no more photo please" message and then checks the level of whatever line happens to be last in the log. If anything else is logged after the warning, the check fails or passes for the wrong reason. It also never confirms that no photo is captured once the limit is hit. I want that test to check the right line and to prove no capture happens. I also want the brace-initialiser formatting in the test sources to match our formatter, with no space before the brace.

Right now the max-photos case calls SetPhotoFolder on a missing subfolder with a limit of 100. It then sends PhotoCommand_TakePhotoStream with {1} and waits for "TakePhotoForStream: max photos reached, no more photo please". After that it compares m_log->lines().last().level against 2u. Waiting for a message only says it showed up at some point. It says nothing about where it sits in the log. The stream command runs through a state machine, so other lines can easily be logged around it. When that happens, last() points at some other line and the level check is really testing that line.

The fix is to take the level from the line whose text is the warning itself, not from whatever is last. I'll put the message in a local QString so the wait and the lookup can't drift apart. Then I'll fetch the matching entries and check the level of the first one. That needs RecordingLog to return the lines matching a given text. I still need to check whether it already has such a helper; if not, I'll add a small matching() next to contains() and waitFor(). I'd rather do that than index lines() by a fixed position, because a fixed position breaks the moment logging around the stream start changes.

The test also leaves out the point of the behaviour, which is that reaching the limit must stop any capture. A log line of level 2 alone doesn't show that. I'll assert that the log does not contain "Capture Photo" after the warning. One catch: this is checked right after the wait, so a capture queued later would not be caught. The existing StopPhotoStream call at the end still runs and keeps the teardown the same. I'm keeping the check as a plain contains() rather than a timed wait, to avoid slowing the suite down.

The level is still compared as 2u, so the unsigned type of level stays the same. I'm taking at(0), which assumes the warning shows up at least once. The preceding QVERIFY on waitFor guards that, so at(0) won't run on an empty list when the test fails.

Separately, the test sources spell brace initialisers as "QVariantList {0}", "QStringList {}", "MockPeer m_camera {…}". The formatter in use expects no space before the brace. I'm rewriting these across this file and the sibling test files to forms like QVariantList{true} and QStringList{ask, capture}. Some lines now fit within the column limit and merge, for example the "photo" row and the equal-times QByteArray list. I'll make sure these are whitespace-only changes: QCOMPARE arguments keep their extra parentheses where the commas would otherwise split the macro, and the data rows keep the same order and values.

For verification, the edited max-photos test should pass whether or not extra lines are logged after the warning. It should fail if a capture is attempted, or if the warning's level changes from 2. Every other test should behave exactly as before, since its edits are formatting only. Running the formatter over the test directory again should leave the files unchanged.